Escape should close the About box the way a real user presses it: to whichever widget holds focus. A non-interactive canvas keeps every key that reaches it, including ones it has no use for, so those keys never reach its dialog.

The About box test now sends Escape straight to the box with QTest::keyClick. That skips the focus widget entirely, so it cannot catch a child that swallows the key. TVelmoraCanvas::keyPressEvent accepts every key, on purpose: arrows and page keys must not scroll the surrounding scroll box. That is right for an interactive canvas. A display-only canvas, though, eats Escape and anything else bound for its window. So the canvas should accept the event only when Interactive is set, and I update its comment to say the rule applies to an interactive canvas.

In the test, after the link click I activate the box and wait with qWaitForWindowActive, since focus means nothing in an inactive window. I then check that focus is on bClose or nowhere. Escape goes to the focus widget if there is one, otherwise to the box. Finally I expect the box to be hidden. This pins down that Escape travels up from the real focus target and closes the dialog.